The test helper class SocketNotification still uses French identifiers (chemin, valide, recevoir, vider, tampon, recu). The rest of the test code is being moved to English names, and its comments are already in English. A French-named helper sitting next to English ones makes the tests harder to read for contributors who don't know French and breaks naming consistency. The wanted outcome is English names for this helper's parameter, methods and locals, with behaviour left exactly as it is today.

SocketNotification opens an AF_UNIX datagram socket and binds it to a path. It rejects paths that don't fit in sun_path. It offers three operations. valide() reports whether the descriptor is usable. recevoir(ms) waits through QTest::qWaitFor for one message and returns an empty QByteArray on timeout, with a 5'000 ms default. vider() drains whatever is queued with non-blocking recv and splits each datagram on '\n', so that a timer can keep the socket from filling up. Nothing here is broken. The problem is only that the names are French while the comments and the helpers being renamed elsewhere (SlowReader, PythonServer, line, toStandardError) are English.

I'll rename the constructor parameter chemin to path, valide to valid, recevoir to receive, and the locals tampon and recu to buffer and received. For vider, a literal "empty" would sound like a predicate, and "drain" is possible. I prefer takeAll because it says the call returns everything pending right now without turning the event loop, and it echoes Qt's take-style naming. The bodies stay the same: the 4096-byte buffer, MSG_DONTWAIT, the size check against sun_path, the newline split and the timeout default all keep their current values. Because this is a rename, the edge cases (an invalid fd, an oversized path, an empty return on timeout) behave exactly as before.

The call sites still need a look. The journal or notification tests probably call valide(), recevoir() and vider() and must switch to the new names, or they won't compile. No new test is needed. The existing tests passing unchanged apart from the renamed calls is enough to show that behaviour hasn't moved.